An open shared data file can report its content and whether a path still names it, but not its stamp: which file it is, its size, and its change times. Callers need the stamp of the very file they opened, even if the path now names another file, so they can tell whether its content is still what this program last wrote.

Today `SharedDataFile` offers only `read_all` and `is_file_at`. Anyone who wants a `FileStamp` has to look it up by path, and the path may name a different file by then. That leaves a gap between checking the path and reading through the handle. I want a pure virtual `stamp()` on the interface that returns `std::optional<FileStamp>` for the held handle and nullopt when the system will not tell. The POSIX file takes it from its descriptor with `stamp_of_open_file`, and the Windows file from its handle with `stamp_of`. `FileStamp` is defined after the class, so I move the class below the struct rather than forward-declare it. That keeps the interface next to the type it returns.

Because the method is pure virtual, every other implementation of `SharedDataFile`, probably including test fakes, must gain one. That still needs a look. Callers should read nullopt as "cannot tell" and never as "unchanged". Tests should pin three things. First, the stamp from the handle matches the stamp recorded when the file was written. Second, after the path is replaced by another file, the handle still reports the old file's stamp while `is_file_at` turns false. Third, a fake that returns nullopt leads callers to treat the file as possibly changed.